After the keyring is unlocked, the account layer's keyring job should run a full sync. Today its sync hook is left empty, so unlocking does nothing beyond the repaint and the status toast. Without that sync, the notes and data on screen stay stale until something else triggers a sync.

At present hesap_kancalarini_bagla hands hesap_kancalarini_kur a hook set with only the repaint request (ekrani_yenile) and the status toast (durum_goster). The last two slots are empty braces. The header comment says this outright: the sync and the room closer add their hooks "once they exist", and until then the keyring job's sync does nothing. The sync routine esitleme_calistir now exists, so its slot can be filled. The room closer slot stays empty, and the start-up room closing stays a no-op.

I'll fill the third slot with a small lambda that takes a Depo&, calls esitleme_calistir, and discards the result with a (void) cast. The hook's signature probably returns nothing, while esitleme_calistir returns a status. Any reporting of that status should stay inside the sync code, not in this wiring. This means including the sync header here. The declaration's comment also needs rewording so it no longer calls the sync future work.

A test should check two things. First, an unlock through the keyring job calls the sync once with the right Depo. Second, the room-closer hook still does nothing.